The grid-layout reader follows lists nested inside lists with no depth limit. A damaged or hostile .dbg file full of list-start markers makes it recurse until the stack overflows and the program crashes, and fuzzing has turned up such a file. The reader should refuse over-deep nesting with an error message that says the nesting is too deep (in Chinese, mentioning 嵌套). Column settings nested as deeply as real files use must still read normally.

The reader descends into a nested list each time it meets a list-start byte. Nothing bounds that depth, so a stream like a TColumnsWrapper name, a zero, a "Tag" name and then a megabyte of 0x01 bytes makes it recurse once per byte until the stack runs out. The cut-stream checks in this test never reach that case, because truncation only ends input early. It does not make the nesting deeper. I will put a fixed nesting limit in the recursive list reader. When the limit is passed, read fails with an error that contains "嵌套", the same way other damage is reported. I prefer this to rewriting the reader as an iterative loop: a depth counter keeps the present structure, and real files never nest deeply.

The limit must sit well above legitimate nesting. PickList.Strings holding eight nested lists inside a column item has to parse as before. It should give the layout with "ID", no width, no title and visible true. The test builds the endless stream in memory and also reads the fuzzing regression file gridlayout-nesting.dbg, kept under tests/fuzz/regressions and reached relative to ZP_ASSETS_DIR through QFile. Both must return false with the nesting error. The file has to exist at that path, or the ASSERT on opening it fails.